Bulk writes that run the same long INSERT over and over spend noticeable time finding the cached prepared statement, because the whole SQL text is hashed on every prepare. Binding many short text values also allocates each time. Repeated writes should get cheaper, and the stored text must stay the same.

Right now `Connection::prepare` always looks up `cache_` by the SQL `QString`. That means hashing and comparing the full text, and for a long INSERT this can cost more than stepping the statement. Callers usually pass the same `QString` each time, or a copy that shares its data. So I keep a small ring of recent (sql, stmt) pairs, eight slots filled by `remember`, and check them first by data pointer and size. Each pair holds a copy of the text, which keeps the buffer alive, so its address cannot be reused by another string in the meantime. If the matching statement is in use or no longer in `inUse_`, I fall through to the hash lookup. `close()` must clear the ring as well.

In `bindSqlValue`, I copy pure-ASCII strings into a stack buffer of 512 chars and fall back to `toUtf8()` as soon as any code unit reaches 0x80. A test should check that the stored bytes equal Qt's UTF-8 for each of these: an empty string, accents, a character outside the first plane, texts longer than the stack room, and a lone surrogate.